The same loop for reaping a forked helper is copied into two places, one that replaces a file through an unnamed temporary and one that copies extended attributes. It should live in one place so both report a child's outcome the same way and cannot drift apart.

In replaceByUnnamed, after forking a child, the code calls waitpid in a loop. It retries on EINTR and returns errno on any other failure. If the child exits normally it returns the exit status, and if the child was killed by a signal it returns EIO. copyExtendedAttributes in the file-attributes code has the exact same block. I want a single helper, waitForChild, declared in a small ChildProcess header. Both callers then return its result, and neither needs sys/wait.h any more.

The helper has to keep the current contract exactly, because callers treat the return value as an errno-like code. That means retrying on EINTR, returning errno for other waitpid failures, returning the exit code on a normal exit, and returning EIO for a signalled child. The fallback in replaceByUnnamed when fork fails stays as it is. A test should pin the three outcomes: a child that exits 0, one that exits with a nonzero code, and one killed by a signal, which yields EIO.